The "#引号" placeholder, which stands for a double quote in a marker, is defined privately inside the marker-search code. Pattern quote-mark expansion needs the same token, and keeping separate copies risks them drifting apart. I want one shared definition that both features use.

Today the fields source keeps quotePlaceholder in an anonymous namespace. textBetween swaps that token for a double quote in both startMarker and endMarker before it calls find. The matcher's execute takes an expandQuoteMark flag, and getPattern reports the pattern after quote-mark expansion, so it needs the same bytes. Nothing outside this translation unit can reach the private constant, so the other code probably has to hold its own copy. I will move the constant into the shared header as an inline constexpr string_view, next to the textBetween declaration, and have textBetween use it. Declaring it inline gives one definition across translation units. The bytes stay written as escapes, so the source file's encoding cannot change them.

The regex implementation still needs a look to make sure it uses the shared constant and not a duplicate. A test should check two things. First, textBetween with the placeholder in either marker matches a literal double quote in both case modes. Second, getPattern after an execute with expandQuoteMark shows the quote in place of the token.